The program writes `\u{…}` escapes for characters it won't show as they are in several places, and each builds the escape its own way. Some use a formatting call, one uses a hand-written hex loop. All should give the same lowercase, brace-wrapped form without leading zeros, from one definition, so they can't drift apart.

Today `append_debug_string` builds the escape itself. It uses a local `hex` table and walks nibbles from shift 20 down, skipping leading zeros but always emitting the last digit. Three other spots (`visible`, `quoted_form` and `append_quoted`) format with `snprintf` and `"\\u{%x}"` into a 16-byte buffer. Both give lowercase hex without leading zeros, but the logic lives in four places. I'll put one inline helper next to `append` in the utf8 header and call it from all four. Each call site then states its intent and no longer needs a scratch buffer or `<cstdio>`.

The helper starts at shift 28, so it covers the whole 32-bit `char32_t`. It skips zero nibbles while the shift is still above 0, so zero still comes out as `\u{0}`. The `hex` table moves from the debug-string function into the helper. In the other files I drop `<cstdio>` where it becomes unused, and add the utf8 header include where it is missing. `append_quoted` passes its byte `c` directly, which should widen to `char32_t` cleanly, but its type deserves a check. A test should pin exact strings: 0, 0x1b, 0x7f, 0x9b, 0x200b, 0xfeff and 0x10ffff.